Some test sources, including the clippings panel list tests, do not match the project's formatter style. A few lines run past the column limit, so a format check flags these files. They should be brought in line with the formatter without changing what any test does or checks.

In this file, two lines run past the column limit. One is the `menuRows()` helper, where the whole for loop over `panel_->titleMenu()->items()` sits on one line. The other is the `EXPECT_LT` in `AListsNameUsesTheRoomUpToTheButtons`, which compares the chooser mark position with the search button position. Nothing is wrong with what they do. They just are not what the formatter produces, and that makes format checks fail and adds noise to later diffs.

I'll match the formatter's output exactly and not hand-style the code. The loop body moves to its own line without braces, and the second `EXPECT_LT` argument wraps and aligns under the first. Adding braces or splitting into temporaries would look tidier, but a later format run might not leave them alone. The same pass applies to the other test files, where some lines that now fit are joined rather than split. No test logic, argument or expected value changes, so the suites should pass as before. The real check is that running the formatter again on these files changes nothing.